At some window sizes the game's screens lose text. Long lines are clipped at the edge of their box with no sign, the search panel's move list runs off the bottom, and nothing tells us any of this happened. Card outlines also stay thin on large windows when start-up did not fit the layout to the window. I want every label either shown in full or visibly made to fit, the search panel to use its space, and outlines that grow with the window. A test should walk the real states at several sizes and catch any text that gets cut.

Today `ScreenRenderer::draw` hands each label's text to `text_.draw` and throws away the result, so a line too long for its box is clipped silently. `drawLines` does the same for list rows: its comment says a long line is cut at the box, never wrapped. The search panel (`Drawing::Cervello`) goes through `drawLines` from line 0, one row per line, so once the lines fill the box height the rest simply vanish. Borders for `Outline` and `Focus` use `scale_.stroke(kOutlinePixels)`. That follows the layout scale, not the window, so a big window that start-up did not fit can still get a thin outline.

I want two things: fewer cuts, and a record of the cuts that remain, which a test can read. `text_.draw` already returns whether the text fit, so in the plain, outline, focus and text-box cases I push the element onto a new `textsCut_` vector when it returns false, and expose it through `textsCut()`. I clear that vector after the redraw area is worked out and before anything is drawn, so it only describes the last frame. The header comment notes that it is meant for whole frames, which the test switches on with `setWholeFrames`. An element marked `shrinkToFit` goes through `text_.drawFitted` instead, which shrinks the text or at worst ends it with an ellipsis. That is a deliberate fit rather than an accident, so I don't record it. List rows in `drawLines` also switch to `drawFitted`. A list row has no other way out, and an ellipsis at least shows that something is missing.

For the search panel, stretching the box would be one answer, but its lines are short moves. A single tall column wastes most of the width. A new `drawCervello` puts the first line across the top in half the box width, then lays the remaining lines in three columns (`kColonne`) of `righe` rows each, where `righe` is the number of rows that fit under the first line. Each move goes through `drawFitted`. The panel counts as cut if the header did not fit, if any move needed fitting, or if the moves overflow all three columns. I also have to cover the edge cases. With no lines or a zero line height I return early. If `righe` comes out zero or negative, the column index is forced to `kColonne`, so the overflow branch catches it and I never divide by zero.

For the outline, I take the larger of the scaled stroke and `kOutlinePixels * outH / 600`, rounded with `std::lround`, which needs `<cmath>`. Using the larger keeps current behaviour wherever the layout already scales well and only widens the line on tall windows. The frame call itself becomes a `thick` flag that picks either this width or the one-pixel stroke.

The renderer change alone won't make the screens clean. The layout needs a matching pass. Titles should be centred and held clear of the frame, the name box has to be wide enough for a 24-character name, the quit title needs two lines' height because the farewell puts the name there, and the rule buttons and the yes/no answers should be centred. The pointing-hand picture also needs a look, since it may sit where it never shows.

The test should play one game from the splash to the farewell at three window sizes, using a wide 24-character name, and draw every state with the real font. For each visible element that shows text, a picture, a list or the search panel, it should check that the element's pixel rectangle lies inside the window and that the element does not appear in `textsCut()`. Saving each frame as a PNG makes any failure easy to inspect.